The report editor opens whatever report the global hand-over variables name: ReportFile, TemplateMode and MergeValues. Whoever calls it has to set those globals first. Anything else that changes them while the editor is open silently changes what the editor shows, how it titles itself and what it merges. The editor should take the report it is to open from its caller and keep that for its whole lifetime.

Right now frmWord builds its ReportSession straight from the global ReportFile. Form_Load reads ReportFile again for the header check. It reads TemplateMode and MergeValues for the window title, and RemplacerChampParValeur passes MergeValues into the merge. ShowModal takes only an owner, so the caller's real inputs are hidden. The viewer is getting the same treatment with a ViewerHandOver. I want the editor to take a ReportHandOver by const reference and keep its own const copy, m_handOver. The session is then constructed from m_handOver.ReportFile. That means m_handOver has to be declared before m_session, so the initializer order holds. A reference would be cheaper, but it would tie the editor to the caller's object. The editor only reads, so a copy is enough, and unlike the viewer, ShowModal does not need to copy anything back.

Every call site of ShowModal and of the constructor needs to build a hand-over, and the test seams probably construct frmWord too. IsViewerEdition becomes Startup().IsViewerEdition. Tests should check two things: the title follows the hand-over's TemplateMode, using the file name or MergeValues[2] and MergeValues[1], and changing the caller's hand-over after construction does not change HandOver().